The name for the per-kind groups in the DXF entity tables is misleading. A kind's own groups, such as the lightweight polyline's per-vertex groups, an old-style polyline's default widths and its VERTEX records, are called a "part". The table entry is built with `part(...)`, and the value type is called `Special`. That says nothing about what these entries are: the groups and follow-on records that only this kind has, read and written by functions in the kind's own file. The wanted outcome is naming that states this plainly and is the same across every kind file. Behaviour does not change.

Today each kind file defines `const Part` objects with `read`, `after` and `write` functions. It places them in its group table through `part(p, code, also)`. That builds a Group of `Value::Special` whose `part` pointer refers to the object. In the polyline file these are `kLwPolylineVertices` (10 with 20, 40, 41, 42), `kPolylineWidth` (40 with 41) and `kPolylineVertices` (-1, the records that follow). "Part" and "Special" are vague, and the comments already have to explain them as "what only this kind has". So I am renaming the struct to `OwnGroups`, the builder to `own`, the enum value to `Value::Own` and the Group member to `own`. The name then says what the thing is. I prefer this to only adding more comments, which would leave the vague identifiers in place.

In this file the work is only renaming: three declarations change type and three table entries change from `part(...)` to `own(...)`. The codes and the `also` lists stay exactly as they are, and so do the lambdas and `readVertices`/`writeVertices`. The rename has to be done in every kind file, including block reference, raster image, text/mtext and region, because the old names go away. It also touches the comments in the reader and writer headers that mention `dxf::Part`. Any switch on `Value::Special` and any use of `g.part` in the reader and writer still needs a look and must be updated too. Otherwise the build fails, which is at least a loud failure and not a silent one.

No behaviour should change, so the useful test is a round trip of existing files. It should cover LWPOLYLINE with per-vertex widths, POLYLINE with default widths and VERTEX/SEQEND, and 3D polylines. Reading and writing these files should produce byte-identical output before and after the rename.